The printed report sheet draws its frame lines at a hairline, one device dot wide. On a high-resolution printer they come out far thinner than in the on-screen preview. Printed frame lines should match the preview's thickness, so paper and screen look alike.

PaintSheetFrame prints the labels and then sets a cosmetic pen, QPen(Qt::black, 0), before drawing every entry in SheetLines. A width of zero means one device pixel. On screen that is one preview pixel, but on a printer it is one printer dot, which is much finer. So the same frame looks different depending on where it is painted. The painter's coordinates are in twips, since the label positions and line endpoints are given in those units. That means the fix is to give the pen a real width in logical units, TwipsPerPixel (15 twips). That width scales with the device transform and matches what one preview pixel covers. Keeping a cosmetic pen and guessing the device DPI would be the other route, but it depends on the device and is more fragile.

I still need to check that TwipsPerPixel exists and is 15, and that the painter is really set up to map twips on every device. A test should render to a high-DPI image and check that the line thickness equals one preview pixel's worth of device pixels, not a single pixel.